When a solved simulator case lacks overall heat-transfer coefficients for a process exchanger, refreshing exchanger values still overwrites that unit's coefficients and loses the simulator values already there. Coefficients should refresh only when the case actually provides them.

In RefreshExchangerValues, each process exchanger, meaning one where AsExchanger succeeds and IsUtilityExch is false, gets WriteSimulatorCoefficients called on it unconditionally. The duty refresh right above it is more careful. It only writes when KnownNumber finds "Duty" and the value isn't kEmpty. For coefficients there is no such check. So a case that never solved OverallU or OverallDirtyCoeff still reaches the writer, which probably replaces good coefficients from an earlier import with empty or default ones. I'll keep a note to confirm exactly what the writer does with missing values.

The fix is to call WriteSimulatorCoefficients only when KnownNumber reports either OverallU or OverallDirtyCoeff. Either one is enough, because the writer presumably handles each field itself. I'd rather guard at the call site than change WriteSimulatorCoefficients, since other callers may depend on its current behaviour. Utility exchangers stay skipped as before. A test should show that an exchanger whose solved item has neither coefficient keeps its previous values. It should also show that having only one of the two still triggers a refresh.